Run from a timer or cron with no display, recepcion-email cannot even start an unattended receive (--desatendido --recibir), although that mode needs no window. Make unattended runs work without a display. Opening the reception window with no display should fail with a single clear error line. Separately, "--recibir --desatendido" must be rejected as a missing value, not taken as an account name.

Today main constructs QApplication straight after the early loop over the "--" options. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, that construction is where a headless run dies, so a timer-driven unattended receive never reaches its work. The fix has to act before QApplication exists. PrepararPantalla(argc, argv) from Pantalla.h decides from the arguments whether the run can go without a screen. If it cannot, it returns false and main exits with 1. Wrapping the construction in a GuardiaPantalla that I release right after QApplication exists keeps whatever state it sets up scoped to that one step. I hold it in a unique_ptr so I can reset it at that point rather than at the end of main. The exact mechanism inside Pantalla still needs a look.

In Leer, the value lambda currently takes argumentos[i + 1] as long as one exists. So "--recibir --desatendido" quietly treats "--desatendido" as the account. I reject a next argument that starts with "--" and name both options in the error. Tests should check the headless unattended receive: exit 0 and the message's subject in V_MA_EMAILMOV. They should check the headless window case: exit 1 with one stderr line containing "no hay pantalla". And they should check option-as-value cases.